When no placement is stored, a window's default position is worked out from the whole screen, not from the work area. The main window's default size is the whole work area, so with a panel along the bottom it opens pushed down by the panel's height and reaches onto the panel. With a panel at the top or left, the default position can also land on the panel. The default place should keep a window of the default size inside the work area, while ordinary windows still open a quarter of the screen in from the top left.

RestoreWindowPlacement now takes the default left as min(screen.width / 4, max(0, screen.width - defWidth)), and the default top the same way with heights. Only the screen is consulted. Take a work area of 28800 by 15600 under a 16200-high screen and a default height of 15600. The top comes out as min(4050, 600), which is 600. The window is then shifted down by exactly the panel's height and covers the panel. Nothing stops a top or left panel from being covered either, because the lower bound is 0, not the work area's origin.

I will read form.workArea() and clamp against it. The far limit becomes area.left + area.width - defWidth, and the result is floored at area.left, with the same for top. I keep the screen-quarter offset as the preferred place, so ordinary half-screen windows open where they do now. One alternative is to measure the quarter from the work area as well. That would move every default window whenever a panel is present, which is more than the problem needs. When the window is larger than the work area, the floor wins, so the window sits at the area's top-left and is not pushed off it.

In the placement test, TestForm needs a work area that can differ from the screen. workArea() should return a separate area member, and each case gets an optional area that defaults to the whole screen, so the existing cases keep their meaning. Three new cases cover the behaviour. In the first, a work-area-sized default with a bottom panel lands at top 0. In the second, the same default with a 600-twip top panel lands at top 600. In the third, a half-screen default beside a 900-twip right panel stays at {7200, 4050}. A PrintTo for TwipRect makes rectangle mismatches readable.

The main-module test should cover the real start-up path. It uses a framed view that applies the frame only once the window is mapped, with a bottom panel. Over ten start and exit cycles, the outer geometry and the stored values should both equal the work area. That catches any drift between runs, not only the first placement.